The test harness that launches the program can only start it bare. It runs the binary directly with no arguments, from the test's own folder, and never under a wrapper. Because of that, no test can check how the program behaves when the open-file limit is too low, when it is given arguments such as a debugging command, or when it runs from another folder. Tests also cannot see the child's process id. The launcher should let a test pass arguments, run the program through another program found on PATH (for example prlimit with a low nofile limit), and pick the working folder. It should also expose the pid of the run.

Today the run's constructor builds a single-element argv holding the program's path and calls posix_spawn with that absolute path. Its only options are where stderr goes and whether to start as a desktop launcher would, with stdin and stdout on /dev/null and a new session. Nothing else about the start can vary. The program now refuses to start when the session's descriptor limit is below what it needs, and prints a message mentioning ulimit -n. To test that, I need to start it under a lowered limit. Wrapping it in prlimit is the simplest way, and it avoids touching the test process's own limit. Tests of the single-instance behaviour will probably also want the pid, and want to start copies from different folders.

I'll add three defaulted fields to Start: arguments, launcher and workingFolder. Defaulting them leaves existing aggregate initialisations of Start compiling unchanged. The argv becomes launcher words, then the program path, then the arguments, held in a vector of strings that outlives the spawn call. A launcher like prlimit is named bare, so I switch to posix_spawnp, which resolves argv[0] on PATH. I prefer that to making every test spell out /usr/bin/prlimit. With no launcher, argv[0] is the program's full path, which contains a slash, so posix_spawnp runs it directly as before.

For the working folder I use posix_spawn_file_actions_addchdir_np. It is a glibc extension, so it is worth confirming the build's libc has it. An empty path leaves the folder alone. The stderr redirect is opened by path, and the file actions run in order, so it is opened before the chdir. A relative errors path therefore still resolves against the test's folder. I'll add a pid() accessor next to started(). A test should pin down that under prlimit with a small nofile limit the program exits non-zero with the message, and that arguments reach the program.